In the assembler, an expression that begins with a "$" hexadecimal number comes out wrong. Something like "ld hl,$E000+5" or "ld a,$0F+$10" is read as if everything after the "$" were digits. It assembles to a wrong value or reports out of range. The same operand written with a decimal or H-suffixed first number works.

A "$" number should start a one-operator expression the way a decimal number does, and the bytes should match pasmo. A form with a second operator, such as "$E000+5+1", should be refused with a clear message. It must never quietly become some other value.

Today EvaluateOperand treats a "$" operand as a single literal. It checks the text with TooWide against 8 digits and hands all of it to core::HexTextToInt. That function treats any non-digit as the digit before it. So "$1+1" or "$E000+5" is silently read as some other hex number, and a longer sum trips the out-of-range error. There is also an ordering trap. A "$" operand whose tail starts with a digit and ends in H, like "$10+0FFH", can land in the H-suffix branch before the hex branch is reached and be read as one suffixed number.

Decimal terms already take "NUMBER op TERM" with one operator, so I want hex to do the same. I'll find the first of + - / * at or after position 1, skipping quoted text. The digits before it are the left value. The rest goes through the existing Combine. I am not writing a general expression evaluator. That would go beyond what decimal supports, and the assembler would then accept forms pasmo may handle differently.

The edge cases drive most of the details. The right side may carry its own sign, as in "$10*-1", so its operator search also starts at index 1. If a real second operator is there, I record a message through a shared record-once helper split out of OutOfRange. That keeps a repeated evaluation from listing it twice, and I return rather than dropping the tail. An empty right side, as in "$E000+", returns invalid so the instruction's normal operand error appears. "$12H" must still read as 12H, so the H-suffix branch is taken only when the hex text has no operator in it. TooWide applies only to the digits before the operator.

The BASIC side has the same fault. DecimalOfHex turns any text starting with "$" into one integer, which breaks "Poke $E000 + A". It should convert only a whole "$digits" number, using a new core predicate. Anything else stays an expression to compile as it is.

For tests, each line is assembled alone with equates for NEAR and COUNT. Each line's bytes are checked, and the same lines are then assembled as one program and compared with pasmo when it is installed. The lines cover + - * /, mixed suffix forms, symbols on either side, a wrap below zero ("$10-$11" to FF FF), and plain whole numbers that must not change. A second test checks that the two-operator forms fail with the new message, and that a dangling operator fails.